When a sound file fails to load, the error log does not say why. ReadWav only reports success or failure. Users can't tell whether the file is missing, is not a WAV, is cut short, or uses a format the loader cannot read, such as the wrong sample size or too many channels. The log should give that reason in plain words, as picture and model loading now do.

ReadWav returns a bare bool. It refuses anything under 36 bytes and anything it cannot use, so the sound loader has nothing to log. I am adding a companion function that is asked only after ReadWav has failed, and it returns a short phrase. It checks the conditions in order. First comes an empty or null buffer. Next is a missing RIFF/WAVE header, then a size under 36. After that it reports a non-PCM format tag, bits other than 8 or 16, and more than 2 channels. Then it follows the fmt chunk length from offset 16 to where the next chunk starts. It skips a "fact" chunk if there is one. If the next 8-byte chunk header does not fit, or a "data" chunk claims more bytes than the file holds, the answer is "truncated WAV". If none of these match, it falls back to "damaged WAV".

I chose a separate diagnostic over changing ReadWav's signature, so the one success path stays untouched. Offsets are computed in 64-bit so that a huge chunk length cannot wrap around. Every read is preceded by a size check. The declaration goes into the audio header with <string>. ReadWavIntoSlot takes an out-string and fills it from platform::ReadProblem, from this function, or with "the sound output refused it" when the audio chunk cannot be created. The remaining LoadSound code that reports this reason probably still needs a look. Tests should pin down one file per message: a non-RIFF file, a float format tag, 24-bit samples, 6 channels, an oversized data length, and a header cut before the data chunk.